With an echoing adapter, a garbled or missing echo currently makes the whole exchange fail at once, even though it is just line noise. It should count as a failed try and be repeated within the usual retry budget. The operator should see the echo fault only if every try fails.

Today Transact calls WritePort and then reads the header. When the port driver finds that the echo differs from the bytes sent (EBADMSG), or that it never arrives whole (ETIMEDOUT), it throws an EComPort. That exception leaves Transact straight away, so the Povt1/Povt2 retries never get a chance. A garbled reply, by contrast, is repeated. I am adding a distinct EEchoFault subclass of EComPort, thrown from DropEcho, so the transaction layer can catch only that case. Real write or read failures still propagate as before.

In the class I declare a private WriteEchoed helper. It writes the whole frame and returns the fault as an optional instead of throwing. Transact then treats a fault as a Stage1Failed try. It skips ExpectsNoReply and ReadHeader, and it rethrows the last echo fault only when the budget is exhausted. The header needs EComPort.h for this. A test should pin down two things: an echo fault followed by a good echo succeeds, and repeated faults throw EEchoFault after Povt1 tries.